The read-only commands (history, doc and show) each carry their own copy of the same setup and the same transaction handling. Each resolves the store location, checks that it is lasting and exists, and opens a read-only session with the lock timeout. Each then hand-writes begin, try/catch and rollback-or-commit around its reads. The copies have drifted: show commits on success while history and doc roll back. I want one shared way to open a store for reading and run reads in a single transaction, so these commands behave the same and stay that way.

In this file, read_saves begins a transaction on the session, performs either meta::read_save or meta::read_history, and records any exception. It then always rolls back and rethrows the first failure. It also wraps its result in a one-field Read struct just to return the vector. run_history does the location work inline: store_location, require_lasting_store, require_existing_store_file, then constructs a core::AsyncSession with read_only and lock_timeout. The doc command has the same pattern. The show command has it too, but with a different ending: it commits on success and swallows rollback errors when a read fails. Three hand-rolled copies with two different behaviours are the real problem.

I plan a small shared header, read_transaction.h, with two pieces. The first is open_store_to_read, which takes the store argument and the lock timeout seconds and returns the opened session. The second is in_one_transaction, which takes the session and an awaitable and runs that awaitable between begin and the closing step, preserving the read's own exception over any from closing. Passing the awaitable itself, rather than having each command keep its own try/catch, lets read_saves shrink to plain reads. The early co_return for the history case and the push_back for a single save are all that remain, and the Read struct can go, since the coroutine can return the vector directly. doc keeps its Read struct because it really holds two fields. show can pass read_stored_schemas straight in, which leaves its anonymous namespace empty.

One thing to settle is whether the helper commits or rolls back on success. For a read-only session either is harmless, but the helper must pick one, so history, doc and show will all end the same way. The awaitable is created before in_one_transaction runs. That is fine only because asio::awaitable is lazy: nothing touches the session until the helper co_awaits it after begin. I should double-check that the helper really awaits after begin and not before.

Tests should pin down a few cases. History with an unknown save still gives the "not in store" usage error. History without a save still lists entries up to the limit. A failure inside the read surfaces that failure and not a rollback error. Opening a missing or non-lasting store still fails as before. The same checks apply to doc and show.